A player can name a save so that it looks exactly like the game's own autosave or quick save, or like a save the game moved aside, and Load game does not notice. Typing a no-break space, an ideographic space, a zero-width space or a similar invisible character into the name is enough. Such names should read the same as their plain-space forms, so nothing typed passes for the game's own saves. Real letters must still count: accented letters, other scripts, and bytes that are not valid UTF-8.

Two checks decide whether a typed name reads as the game's own. `SlotNamed` compares a name with the autosave's and the quick save's names by letters and digits alone, so "Auto-save" and "QUICK SAVE" match. `AsideMarkOf` finds the "(auto)" or "(quick)" words, as the string table has them, that the names `AsideName` produces end with, ignoring case and runs of spaces. "Spaces" probably means ASCII ones only. "Quick\u00a0save" or "Hall (au\u200bto)" looks like the real thing on screen, yet it probably gets through both checks as an ordinary name.

I want both checks to use one rule for what counts as nothing. That covers spaces of any script (U+00A0, U+2003, U+3000) and characters that show nothing: U+200B, U+2060, U+FEFF, the soft hyphen U+00AD, and tag characters such as U+E0020. Everything else has to stay a letter. A combining accent changes what the reader sees, so "Autosave\u0301" is no slot, and "Hall (auto\u0301)" has no mark. Cyrillic is a letter, so "Быстрое сохранение" does not match either. Listing a few extra ASCII-looking characters would be the quick fix, but it would miss the next invisible character. A rule by character class, applied to decoded code points, fits both functions.

Decoding raises one edge case. A lone 0xA0 byte, a 0xC2 cut short before a space, and the overlong E0 82 A0 are no UTF-8 character. They must not be decoded leniently into a no-break space and dropped, because then malformed input would fold away. Such bytes count as letters, so "Quick\xa0save" stays no slot. Number suffixes after the mark still have to work across wide spaces, as in "Trip (auto)\u3000(2)". The header comments for `SlotNamed` and `AsideMarkOf` need to name the wider rule.

In tests I extend the aside-mark table with wide and zero-width spaces, a trailing word joiner, BOM and em space inside "Kept aside", and the combining-accent case that must yield "". A new test sets "quicksave" to "Quick save" and pins down the folding cases, the near misses ("Quicksaves", the accent, Cyrillic) and the three malformed byte sequences. It restores the string afterwards so other tests are unaffected.